PatternTool's readOrSay carries its own file-reading logic. It refuses folders and non-regular files, opens the file, reads everything, and checks whether the read stopped early. Other parts of the project read whole files too. They should all make the same checks and report problems the same way, so the tool should stop keeping a private copy of this logic.

Right now readOrSay builds a QFileInfo and checks it. It rejects a folder with "It is a folder, not a file." and rejects any existing non-regular file, since a pipe may never end. Then it opens the QFile read-only, calls readAll, and treats a non-empty problem string as failure. If atEnd is still false after readAll, the failure uses errorString. On failure it prints "%1: cannot read the file: %2" with the file name and the reason. That guarding logic should live in one shared place. I will call readWholeFile from components/wholefile.h. It returns an optional QByteArray and fills the problem string through a pointer. readOrSay then only formats the message and moves the bytes out.

One behaviour changes. The old code set bytes to whatever readAll returned even when the read later failed. After this change bytes is written only on success. The callers probably ignore bytes when readOrSay returns false, but I should check. I also need to confirm that readWholeFile keeps the folder, non-regular-file and short-read checks. A test should cover a folder, a missing file and a normal file, and confirm each message and the returned bytes.